Every interface header defines its own interface ID under a home-made name such as IID_AAX_IACFHostProcessor. Hosts and plug-ins should refer to interfaces by the SDK's own ID names (IID_IAAXHostProcessorV1, IID_IAAXControllerV1 and so on), all defined in one place. That way headers cannot drift apart and code ported from the SDK compiles unchanged.

Today the offline-processor header ends with an inline constexpr acfIID IID_AAX_IACFHostProcessor. The controller, delegate, host services, effect parameters, editor and component descriptor headers each do the same with their own IDs. The comments here say Initialize's controller answers IID_AAX_IACFController and IID_AAX_IACFHostProcessorDelegate, so they cross-reference names that live in other headers. The tests also show that the GUID {00EEF015-...} was exposed as IID_AAX_IACFCollection, while it is really the plug-in definition ID. Collection needs its own IID_IAAXCollectionV1.

I want these headers to hold no IDs and to include a single AAX_UIDs.h that holds them all. Renaming each constant where it sits would keep the IDs scattered. I then update the Initialize comment to the new names. Every user has to move over, since the old names disappear rather than being aliased: SimulatedController's HostObject parameter, the editor's view-container reference, and the tests. The tests should check that each object answers its own V1 ID, that querying IID_IAAXCollectionV1 gives ACF_E_NOINTERFACE, and that the plug-in definition ID still prints as {00EEF015-7FD0-11D6-8485-00306542A024}.